Today a parameter file can only be written by hand or drafted from a sample text file. Users who already have a COBOL copybook, or a simple column,start,length table, describing the record layout want the tool to write the parameter file from that description. This saves retyping positions and avoids mistakes.

The option table kRows maps each long option to a CheckOptions member, with help text and, for value-taking options, a ValueName. kForms lists the usage forms shown in help: checking with -f parafile textfile, --draft textfile, and --help | --version. There is no way to start from an existing layout description. The natural fit is two value-taking rows, --from-copybook and --from-schema, stored in new CheckOptions::CopybookName and SchemaName fields, plus one usage form that shows them as alternatives. I'm keeping them as separate options rather than one option with a format argument because the inputs differ. It also matches how --draft stands alone.

Other parts still need work. CheckOptions needs the two string members. The dispatch that picks a mode needs to handle them, and probably reject giving both, or mixing them with -f or --draft. The copybook and schema readers have to be written. Tests should pin the help output with the new form line, the parsing of each option's value, and the error when both are given.